Printing a docked toolbar gives a wrong picture today. A toolbar window paints its own frame, so when something sends it WM_PRINT to get an image of it (as snapshots, drag images and print-window captures do), the result does not match what is on screen. The frame may be missing, the client area may sit at the wrong offset, and child controls such as a coloured panel may not appear where they really are. I want WM_PRINT to produce the frame, the client area and the visible child windows in their real places, the same as the on-screen pixels.

The tool window class draws its own non-client frame. Docked, it uses PaintDockedFrame. Floating, it uses PaintFloatingFrame with the border, caption and close-button parts. Both run only in response to its own repaint messages, WM_DOCKEDFRAMEREPAINT and WM_FLOATINGFRAMEREPAINT. The message map does not handle WM_PRINT, so that falls through to the default handling. The default has no idea how this custom frame is drawn, and the printed DC ends up without the frame that is actually visible. Children are probably placed against the wrong origin too.

I will add a WMPrint handler to the tool window and map WM_PRINT to it. I don't want to bury the printing logic in the toolbar class, so the generic part goes into a shared helper, HandlePrintMessage. The helper takes the window, the message and a callback that paints the frame. It honours each flag in turn. PRF_CHECKVISIBLE skips an invisible window. PRF_NONCLIENT calls the callback. PRF_ERASEBKGND and PRF_CLIENT send WM_ERASEBKGND and WM_PRINTCLIENT with the viewport moved to the client area's offset inside the window rect. PRF_CHILDREN walks the visible direct children from the bottom of the z-order up, so windows above end up on top. PRF_OWNED walks the visible owned windows, from the top of the z-order down. Each child is printed through its own WM_PRINT, with the viewport origin moved to its place and a clip rect to its size, and SaveDC/RestoreDC around every step so no state leaks between them. The result is always 1. The callback picks the docked or floating frame painter based on dockedTo_.

One edge case is a window with no children: GetWindow(..., GW_CHILD) returns null, so the loop must start from null. Another is checking GetParent(child) == window, so that windows which are not real children are skipped.

The test docks a toolbar and adds a red TPanel with no bevel, 16 pixels wide, as a child. It then WM_PRINTs the toolbar into a memory bitmap and captures the real window with CaptureWindow. A point inside the swatch is converted from client to window coordinates and must be red in the printed image. That point, the two corners and a point on the left frame edge must each match the captured pixels.